The user rhythm list picks up MIDI files on its own terms: its own extension filter, its own sort and names taken straight from the filename. It should follow the same listing rules the other user-file lists follow, so that which files appear and what they are called stays consistent.

Today loadUserRhythms calls findChildFiles on the folder with "*.mid;*.midi", non-recursive, and sorts the result case-insensitively by full path. Each file that opens is handed to readRhythm, and if that returns a pattern it is added under getFileNameWithoutExtension. That listing policy lives only here. Other user-file lists are probably moving onto shared helpers; the LFO preset folder, for example, now comes from the user-folders service. Left alone, rhythms would list and name files differently from everything else.

So I'll iterate over findUserFiles(folder, { ".mid", ".midi" }) and take the display name from listedFileName. When that name is empty, the file is skipped before it is opened, so an unnamed entry never shows. I'll leave the open check and the readRhythm check as they are. I still need to confirm that the shared helper's ordering and case handling match what users expect. A test should cover both extensions, a file whose listed name comes back empty, and an unreadable MIDI, and check that none of the failures add a rhythm.